Our ISO/IEC 9797-1 MAC code supports padding methods 1 and 2 only. Method 3 is missing: it puts a block holding the message length in bits in front of the zero-padded data. Some counterparts need it, and without it a method-3 MAC cannot be computed. Key check values also always come out as three bytes, but some procedures quote more of the enciphered zero block. Callers should be able to choose method 3 as a padding option and ask for a longer key check value. Both should be checked against published answers and against libcrypto.

Today the MAC tests cover only `velk::Padding::method1` and `method2`. The libcrypto comparison builds padded input with a local lambda: method 2 appends 0x80, and both methods zero-fill until the size is a non-zero multiple of 8. It then loops over lengths 0 to 40 with both paddings. The trace label is a ternary that can only say "1" or "2". `velk::key_check_value` is exercised only at its three-byte size, for both `Ede2Schedule` and single-DES `Schedule`.

The library lacks method 3, and the key check value length is fixed. I am adding method 3 as a third `Padding` enumerator. For key check values I am adding a length parameter whose default stays at three bytes, so `key_check_value(schedule)` keeps its current meaning. A separate "full block" function would also work, but one function with a length parameter matches how the value is defined: a prefix of the zero block enciphered under the key.

The test oracle should follow the standard's wording rather than the library's code. After the same zero-fill as method 1, it prepends eight bytes holding 8 × data.size(), most significant byte first. The two easy mistakes are counting bytes instead of bits and using the wrong byte order, so the oracle spells out both. One edge case is the empty message. Because the zero-fill still runs when the buffer is empty, an empty message becomes a zero length block followed by one zero block. The library must do the same, and running the loop from length 0 checks that. The existing known-answer test gains a method-3 case over the same text, whose length block reads 192 bits. I pin only the leading four bytes of that MAC.

The trace label changes to `static_cast<int>(padding) + 1`. This relies on the enumerators being numbered 0, 1 and 2 in order, which I need to keep true in the header. Each iteration still draws fresh K1, K2 and a three-key schedule from the seeded generator. Adding the third padding to the inner loop changes which random values later cases get. That is harmless, because every case is checked against libcrypto rather than against stored outputs. The test name now says "every padding" and its comment says "all three paddings" instead of "both".

For check values, the new known answer asks for eight bytes under the two-key test key, "08d7b4fb629d0885". Its first three bytes are the existing "08d7b4", which shows that the longer value extends the short one rather than being computed differently. The remaining tests should pin the method-3 length encoding, the empty-message case, and agreement with libcrypto's DES-ECB retail MAC and EVP des-ede3-cbc for every padding.